The GIF interop tests that check Pillow can read our output are slow. They start a fresh Python process for every single GIF. The every-method test covers three bit depths, several pictures and three compression methods, so Python starts over and over, and almost all the time goes to startup rather than decoding. The mosaic test does the same thing three times. I want these tests to run much faster while checking exactly the same things as now: frame count, width, height and decoded RGB, for every picture, bit depth and method. Failures should still say which case broke.

Right now each pass through the nested loops in PillowReadsEveryMethod builds an indexed image, encodes it with one of LB_GIF_RLE, LB_GIF_NONE or LB_GIF_LZW, and hands it to PillowDecode. That helper writes the GIF to a temp file and runs the Python script once with a single in/out pair. It then parses a header line of frames, width and height, followed by raw RGB. PillowReadsTheMosaic does the same for its three methods. The cost is the interpreter start, paid once for each GIF.

The fix I want is one Python run per test. The helper gets a batch form that writes every GIF to its own temp pair with a unique serial number, passes all the pairs to a single "decode" command, and then reads back each output in order. One file's bad output then makes only its own slot empty. A nonzero exit code empties every slot. The script has to accept several src/dst pairs after "decode", so it needs a look, or a change, to loop over its arguments. I keep PillowDecode as a thin wrapper over the batch call so other callers don't change. I considered a long-lived Python process fed over a pipe. That adds protocol and lifetime handling for no real gain, since passing file arguments is enough.

In the test, I first collect every case: a description string, the expected width and height, and the expected RGB from Rgb(image). I push the encoded GIF into a parallel vector, decode them all at once, then walk the results with SCOPED_TRACE set to the stored description. That keeps failure messages as informative as before. The assertions stay the same. One ASSERT failure now ends the whole check loop early. Before, it also ended the test, so that behavior does not change.

For the mosaic, I pass the three encodings in one call and loop over the results. I drop the per-method SCOPED_TRACE there. Only three entries exist and they come in a fixed order, so it is easy to tell which one failed. Temp files still need removing in every case, including when Python fails, so the cleanup runs for each pair whatever rc is.